When a conversion stops, only pieces that are still waiting on the voice service's answer are kept. A piece whose answer has already arrived but is not yet saved gets thrown away, and it has already been paid for. There is also no way to force a stop without waiting, and nothing tells the caller how many paid pieces are still pending. Conversion also takes pieces from a record of another video, which spends money on the wrong job. The background plan never learns how much audio is involved.

Wanted: paid work is kept until it is stored, a forced stop is available, pieces from another video are refused, and the background planner receives the audio length.

Right now ConvertStep::halt stops the wait timer, then halts and resumes the schedule. It collects the jobs for which m_schedule->isSending is true, shows a message about waiting for the service to answer, and stops every other child. The trouble is that "sending" ends when the service answers, not when the script has written the result to the cache. A stop that arrives after the answer but before the script keeps it kills a job whose result has already been paid for. VoiceTrial has the same gap, because it clears m_sending on "answered". That is why I'm moving to an isPaid notion, which stays true until the answer is kept. The progress text changes to match: it will say the paid pieces are being kept, using singular or plural as needed.

The schedule-stopping part of halt is shared. I'll pull it into haltSchedule, so that both halt and a new haltNow override use it. haltNow skips sparing anything. If children are running it defers to Job::haltNow, and otherwise it wraps up. I'm also adding paidPending, which counts scripts whose key the schedule reports as paid. It is const and returns 0 when there is no schedule, so a caller can warn before forcing a stop. Job presumably declares paidPending and haltNow as virtuals, since the header marks them override. The child bookkeeping (runChild, childrenRunning, stopChildren) is leaving Step and probably moves up into Job, so I need to confirm ConvertStep still reaches those calls there.

In takePieces, a present record may belong to another video. RejoinStep already refuses in that case, and the check there is becoming a shared otherVideoProblem helper. ConvertStep should call the same helper, but only when an input video is chosen. Without one, the pieces belong to the user to convert. The check runs before m_record is assigned, so a refusal leaves nothing half-loaded.

planBackground now takes an optional length in seconds. For ConvertStep I'll add up the length of each chosen piece divided by m_record.sampleRate. If the total is not positive, for example because there are no pieces, I pass nullopt rather than zero, so that BackgroundPlan treats the length as unknown. I still need to look at whether m_record.sampleRate can be zero in the unrecorded path, because the division happens before anything else checks it.

Tests should pin down several behaviours. A stop that comes in after the service has answered but before the script has kept the result must spare that job, and its result must be in the cache afterwards. haltNow must stop everything, spared jobs included. paidPending must count only paid scripts. A record from another video must cause a refusal when an input is set and must be accepted when none is. Finally, the planner should receive the summed seconds, or nullopt when nothing is known.